When a stop signal (such as SIGTERM) arrives during a firmware update, the app refuses, but it can get stuck if the user leaves the "update is running" alert open. That alert stays up after the run ends and blocks the close that should follow. The refusal alert should close itself when the run ends, and the window should then close cleanly once the result alert is dismissed.

Right now the view's closeEvent asks mayClose_, and during a run that guard shows a modal "update is running" alert. The run-ended hook in UpdaterApp queues view_->close() with a zero-delay timer. If that alert is still open, Qt probably drops the close request while the earlier one is being decided. An open dialog also keeps its own event loop, and with it the program, running. Worse, the warning would sit on screen after the run it warns about has finished, with the result alert stacked over it. So the view needs two things. It must reject registered dialogs when the final progress value (kProgressSuccess or kProgressFailure) arrives, before RefreshProgress shows the result. And it must report whether a close is currently being decided, so the app can wait and not fire a close that would be lost.

I'll keep the registered dialogs as QPointer<QDialog>, because the user may dismiss one earlier. I'll clear the list with std::exchange before rejecting anything, so reentrancy can't touch it. Closing() wraps the mayClose_ call in closeEvent. On the app side, closing should wait, polling with a short retry, until no modal widget is open and no close is pending. For a signal with no run active, it should also reject open dialogs. The guard code that shows the alert still needs a look to register it with the new hook. The test should send SIGTERM during a run and hold the running alert open. It should then check that the window closes and the last alert is "Update Success!", not shown over another alert.